The ship hull sides and the block walls restart their strip texture at every panel, and so does the lightmap, which shares those coordinates. The result is a visible seam and a repeated start at each panel boundary. I want a wall's strip image and lightmap to run continuously along the whole wall, wrapping only at whole image widths. Panels should still stay reasonably short.

Today `hullSides` splits each station span into `round(len / tile)` equal panels, each mapped with `UvRect::whole()`. Each panel therefore shows the full image width from its own start. `walls` does the same with its `tile` count. Because s restarts at 0 on every panel, a strip image that should flow along the hull repeats once per panel. The lightmap shows the same discontinuity. I want s to be a global function of position, s = (x − origin) / period. That way neighbouring panels agree at their shared edge.

One mapped quad can't wrap past s = 1, so I need a shared helper in the panels code that cuts [from, to] at every whole period after the origin. It then subdivides each segment into equal pieces no longer than `maxPiece`. Each piece gets sa and sb reduced by the floor of its segment start. The result is 0 ≤ sa < sb ≤ 1, and a piece ending exactly on a period edge gets sb = 1, not 0. Small epsilons keep exact hits on a cut from producing zero-length pieces. I skip those pieces anyway. Callers then pass `sub(sa, 0, sb, 1)`. A test should pin the documented example stripPieces(0, 0.5, 0, 0.2, 0.1). It should also check that pieces stay contiguous, that s stays continuous, and that there is no wrap inside a piece.